An operator has no way to check an input file before importing it. The only way to find bad lines is to run the import, which writes to the database. I want a dry-run check, from the desk menu and as `zb32 check LAVORO`. It should read a file exactly as its import would, write nothing, and report every bad line. It applies only to jobs that read an importable file, so Postel is excluded.

Each entry in the job catalog holds an id, a short name, a caption and a function. Nothing in an entry says whether the job reads a file that can be checked line by line. The new check paths need exactly that fact. The desk menu builds its list of choices from the catalog. The CLI refuses `check` for jobs without it and points the user to `zb32 anteprima` for Postel files. I add a boolean as the last field of JobEntry, named `checks`. It is true for Orb, Incassi, Spese and ViDiru, and false for Postel, whose file goes through the preview instead. Keeping the flag in the catalog puts the decision in one place. Otherwise the GUI and the CLI would each need a hard-coded exclusion list, and those lists could drift apart.

The struct definition must gain the field, probably after the function member so that the existing initializer order still fits. Any other code that aggregate-initializes JobEntry needs a look. A test should pin which jobs report `checks`. It should also confirm that `zb32 check postel` ends in usage, while a checkable job runs with `ctx.check` set and writes nothing.